Each window, including the keyer configuration and the EDI band data dialog, opens the program's settings file by path on its own. Every read or write re-reads the file. The windows should share one settings file that is read once and seen the same way by all of them.

Today KeyerSetup holds a QString settings path. When a calibration that measured something finishes, it builds a new IniFile from that path, checks exists(), and writes the calibration factor. EdiBandDataDialog likewise builds a new IniFile from its path in loadSettings and saveSettings. Each of these creates a fresh IniFile. As a result the file is parsed again each time, and one window's in-memory view can drift from another's. I want LogSession to create a ProgramSettings lazily and hand out a reference. KeyerSetup and the dialog will then take a ProgramSettings& and keep it as a reference member. I'm only forward-declaring the type in the header.

The exists() guard has to stay. A missing file must still mean nothing gets written. Callers that passed an empty QString need a ProgramSettings built on an empty path. The keyer benchmark and the test fixtures have to construct one explicitly. In SetupFixture it must be declared after the folder that writes the ini file, so the file exists before it is read. A test should check that calibration writes the factor through the shared settings, and that nothing is written when there is no file.